The Band Director bonus tests work out their expected awards from the same multiplier table the game uses to pay them. If a multiplier in that table is mistyped, the expected value moves with it and the tests still pass, so they cannot catch a wrong paytable. I want the tests to state the printed multipliers themselves, for every instrument count, level and grade, with a clear mark for grades a level never draws. A wrong game table should then fail a test. Other bonus tests are getting the same independent treatment.

The test file has a helper, AwardOf, that takes a row, a grade and a total bet. It returns the multiplier times the bet, worked out in double and truncated to int32_t. It reads the multiplier from Tables::BandDirectorAwardTable, which is the game's own table. So any check built on AwardOf only confirms that the game applies its table consistently. It never confirms that the table holds the right numbers. An error in a single entry would be matched by an identical error in the expectation.

My fix is to put the expected multipliers into the test as a constant table, AwardMultipliers, and have AwardOf read from it. The alternative would be to leave the helper alone and add one test comparing the game table to a literal copy. That only catches the error if someone remembers to run that comparison. Routing every award expectation through the independent table means every bonus test that pays out becomes a check on the paytable. It also keeps the helper's signature, so no caller has to change.

The table layout follows how the game indexes it. There are 15 rows, indexed as 3 × (instruments − 1) + level, so five instrument counts with beginner, intermediate and expert each. There are 13 columns of grades, from F up to the top A. Beginner rows never draw the lowest five grades and intermediate rows never draw the lowest three. I mark those cells −1 so they can't be taken for a real multiplier. If a test reaches one of them, the award comes out negative and the failure is obvious. I comment each row with its instrument count and level, so anyone checking the table against the printed paytable can do it line by line.

The numeric type needs care. The helper widens the entry to double before multiplying, so the game's table is probably stored as float. Values such as 4.2, 4.8, 5.2 and 3.4 are not exact in binary. A float 4.2 widened to double is slightly off from a double 4.2, and at some bets the truncated product could differ by one credit. To match the game's arithmetic exactly I write the entries as float literals and keep the same cast to double and truncation. I still need to confirm the type of the game's table. If it turns out to be double, the literals should follow it.

Other test files are moving the same way. The Tattoo, coffin and egg tests are swapping reads of game tables for their own literals, and the prize-kind test now checks its game table against a literal copy, so this file fits that pattern. I still need to check whether the Tables header is used elsewhere in this file before touching its include. I expect nothing else in the file needs to change, since callers keep using AwardOf.

The tests should pin down that, for each instrument count, level and drawn grade, the bonus pays exactly the truncated product of the printed multiplier and the total bet. A level should never produce a grade whose cell is −1. If the game table later drifts from the printed values, these checks should fail instead of following along.